The step-naming helper used when a journal is replayed takes the first object's GUID as a separate argument. That value comes straight from the record it is already given, and only tree plants use it. Every caller has to work it out first. The helper should take just the record and the recovery state, and restored history names must stay the same.

Today ReplayAdded dereferences the first of `record.objects` and passes its `guid` into StepTextOf as `firstGuid`, beside the record itself. Inside StepTextOf, only the `Kind::TreePlant` case reads it, comparing it with `recovery.lastPlantGuid` and looking it up in `recovery.plantTexts`. So for every other kind the caller reads an object nobody uses. The signature also suggests the GUID could come from somewhere other than the record, which it never does. I'd rather have StepTextOf derive the GUID itself than keep a parameter that duplicates its input. I'll read it as a local inside the TreePlant case, which already has its own braces, so the declaration is scoped cleanly.

The private static declaration in the class header has to match. Once the parameter is gone, the `<string_view>` include there is probably unneeded, but I need to check nothing else in that header relies on it. Behaviour should not change: ReplayAdded returns before building a step when `added` is 0. A test should replay journals of repeated and alternating tree plants, plus the other added-object kinds, and check the recovered undo step names are unchanged.